The conflicts-screen GUI benchmark carries its own copy of all the scaffolding a GTK benchmark needs. That covers a temporary notebook folder with a controller, a window that counts its drawn frames, main-loop draining, a 1 ms stall timer, and a main() that sets up the display, GTK and brand images. Other GUI benchmarks need the same pieces, and copies like this drift apart. The benchmark should use the project's shared GUI-benchmark support instead. It must keep measuring exactly what it measures now: first-frame time, comparison time, worst stall, and the stall once the transition has settled.

Right now this file does everything by itself. Workspace calls mkdtemp on a "/tmp/pelmora-bench-conflicts-XXXXXX" pattern, builds a NotesController over a FileLocalStore with Clock::system(), initializes it, imports the conflict document, and deletes the folder in its destructor. Shown owns a Gtk::Window set to 1280×800. It hooks signal_draw to bump a frame counter, and it has a static settle() and a member waitForFrame() helper that spin g_main_context_iteration. main() calls ensureDisplay, builds Gtk::Main, loads BrandImages from the bundle assets and then runs Google Benchmark. None of this is specific to conflicts. Only the document import and the ConflictsScreen opening belong here.

The shared header probably already provides equivalents, or it is being written alongside this change. I'd need to check it for a ScratchNotebook that takes a name tag and exposes `controller`, and for a CountedWindow with `frames`, `waitForFrame` and a `show(widget)`. I'd also check for appOptions(controller) filling controller and assetsDir, plus free settle(), secondsSince(start), a GapRecorder, and runGuiBenchmarks taking a setup hook such as loadBrandImages. I'd also confirm that Clocked is exported there as steady_clock, because the file still calls Clocked::now() directly.

Workspace shrinks to a subclass passing "conflicts" that still imports conflictDocument() in its constructor. That means ScratchNotebook has to initialize the controller before the derived body runs, and that needs a look. Shown becomes a CountedWindow subclass. It still sets mainWindow = true on top of appOptions, shows the app, waits for the first frame and settles. Keeping `app` as a member matters, because the stall probe asks app->stack().get_transition_running().

The stall timer is the part to handle with care. Today a Glib timeout at 1 ms and PRIORITY_HIGH records the largest gap, plus the largest gap seen while no transition is running, and is disconnected explicitly after the 500 ms tail. I'll swap it for a scoped GapRecorder given G_PRIORITY_HIGH and the same "settled" predicate. Its lifetime needs to cover both the comparing loop and the 500 ms tail, so I wrap those in a block and read longestMs() and longestSettledMs() before the recorder is destroyed. I'd have to confirm GapRecorder keeps the 1 ms interval and starts its clock on construction. The current code sets `last` just before connecting, so the first gap is measured from that moment. compareTimes and SetIterationTime move into the block because `compared` is scoped there now. Order doesn't matter for those.

One edge case is teardown. shown.reset() followed by settle() still has to run, so the window's destruction events are drained before the next iteration. The recorder also has to be gone before shown is reset, because its predicate dereferences shown->app. The block handles that. The filesystem, glibmm, gtkmm window, clock and brand_images includes go away. glib calls like g_main_context_iteration still need to come through the support header transitively, and I should verify that.

To test it, I run both benchmarks. I check that "cards", "markedLines", "stallMs", "settledStallMs" and "loadavg" are still reported with plausible values, and that iteration times stay in the same range as before. I also check that the temporary notebook folder is removed after the run. A display-less run should still go through the shared display setup.